When text is dragged over a text field, the field currently moves its own system caret to show where the text would land. As a result the field's real caret position is lost during the drag. An unfocused field also has to borrow the caret just to show the drop point. Instead, a separate drop caret should be drawn into the text at the drop point. The field's own caret should be hidden while the drag is over it and come back, unchanged, when the drag leaves or drops.

Right now DragOver stores the drop position in m_dropCaret and calls UpdateCaret. ShownCaret returns m_dropCaret when it is set, and UpdateCaret runs even when the field is unfocused as long as a drag is active. So the host's one caret is moved to the drop point and forced visible. EndDropCaret then has to branch: if the field is focused it calls UpdateCaret, otherwise it hides the caret by hand through TxShowCaret(FALSE). The flaw is that the drop indicator and the field's caret are the same object, so they can't be separated.

My plan is to paint the drop caret as part of the content, using a small drawing routine in the drawing code. ShownCaret and UpdateCaret go back to tracking only the real caret, and UpdateCaret hides it while m_dropCaret is set. DragOver then only repaints when the position actually changes. EndDropCaret becomes a simple Repaint followed by UpdateCaret.

The tests should sample pixels at the caret place to check that the drop caret appears and moves. They should also check that the host caret is hidden during the drag and returns to its old position after a leave. Finally, they should check that an unfocused field still shows the drop caret and clears it on drop.